In the many_directories_flushed_together test, the `with` helper builds its fault-injection environment by hand: the LD_PRELOAD, log and ASAN settings plus an optional FAULTREAD_FAIL entry. This duplicates what the shared `failing` helper already provides, and the copy can drift from it. The test should use the common path for these settings.

Right now the `with` lambda constructs a runopts itself. It sets LD_PRELOAD to FAULTREAD, adds FAULTREAD_LOG_SYNC pointing at the log, adds ASAN_OPTIONS=verify_asan_link_order=0, and appends FAULTREAD_FAIL only when `fail` is non-null. The `failing(calls, more)` helper in the shared test header already takes a comma-separated call list and extra environment entries. So I can pass `fail ? fail : ""` as the calls and the log variable as `more`, then drop the hand-built block. The log still has to be removed before each check.

The edge case is the null `fail`. Today it means no FAULTREAD_FAIL entry at all. Mapping it to an empty string only keeps the meaning if an empty list means nothing fails. I need to confirm that in `failing` and in faultread.c, and probably document it in the helper's comment as "empty, none". I also need to check that `failing` still sets the same LD_PRELOAD and ASAN entries. The test's expected totals should pass unchanged for both the null and failing cases.